When a save is killed after its temporary file is written but before the rename, a leftover temporary file stays next to the settings, saved game or top table in the user folder. These files pile up and are never removed. At startup, such leftovers should be cleaned away, while every other file in the folder is left alone.

Today WriteFileAtomically builds its temporary name by appending ".tmp.XXXXXX" to the target path and hands it to mkstemp. If the process dies before the rename, that file stays behind, and nothing ever deletes it. I want a function that takes a target path, lists its parent directory (or "." when there is no parent), and deletes the regular files whose name is the target's filename plus ".tmp." plus exactly six more characters. To keep the writer and the cleaner from drifting apart, both should get the infix from one shared constant, with the suffix length fixed at six to match mkstemp's XXXXXX. I match on exact length and not on the prefix alone, so a file like "saved_demo.dat.tmp.long-name" or "saved_demo.dat.tmp.x" is not touched. Errors, such as a missing directory, are ignored, and the function simply does nothing.

At startup, right after LogOpen, the program calls it for the settings, saved-game and top-table file names. This runs before anything writes, so a live temporary file is probably never removed. The test should write a real file and several look-alikes. Only the six-character match for that target should go. Temporaries of another file, an empty suffix and wrong lengths must stay, the target's contents must be unchanged, and a missing folder must not crash.